The dialog test support header still carries helpers that no test uses any more: a reporter that runs a one-off hook inside the next error box, and a function that lists a combo box's items. It also keeps includes that only those helpers need. The header should hold only what the remaining dialog tests use, so the suite stays small and easy to read.

Right now `DialogFixture` holds a `HookedReporter`. It records each error box through `RecordingReporter::ErrorBox` and then runs `while_shown` once, clearing it with `std::exchange`. This is meant to copy events that arrive during a modal box's own event loop. `Items` copies a `QComboBox`'s texts into a `QStringList`. The dialog tests are being cut back elsewhere, and I expect nothing sets `while_shown` or calls `Items` any more. I still need to grep for both before I delete them.

I'll change the fixture's `reporter` to a plain `RecordingReporter`. Tests that only read what was recorded should behave the same, because recording is the base class's job. If some test still assigns `while_shown`, the build will fail loudly, which is better than a silent change in behaviour. Once both helpers are gone, `<QStringList>`, `<functional>` and `<utility>` have no users, so they can go too. `<QComboBox>` stays for `Choose`, `<QPushButton>` stays for `Press`, and `<string>` and `<vector>` stay for `sent`. To check the cleanup, I rebuild and confirm the remaining dialog tests compile and pass unchanged.